The capture tests have grown more elaborate than what they check. A one-off helper builds share masks with a bundle identifier that the rectangle test never looks at. The permission-error test declares a named struct for its table, branches over which capture call fails, and repeats its intent across a failure message and scattered comments. I want these tests shorter and easier to read while still checking the same behaviour: mask rectangles following their windows, and permission errors stopping capture while other errors are retried. Reviewers should be able to see each test's claim at a glance.

The mask-rectangle test builds its masks through a small helper that wraps `ShareMask` and always fills in the bundle identifier "com.example.app". It is used in only three places, all in `MaskRectanglesFollowTheirWindowsInCapturePixels`. The rectangles that test expects are decided by window number, window frame and display, so the bundle name adds noise. I will write the `ShareMask` values inline with an empty bundle identifier, so the reader sees the id, window number and rectangle directly. One thing needs a check first. The test's comment says windows of left-out apps get no mask. If any code that turns masks into rectangles compares the mask's bundle identifier against the window's app, the empty value could change which windows match. I think matching goes by window number, but I will confirm that before relying on it.

The permission-error test declares a `Case` struct with a description, a screenshot flag and a permission flag, just to hold a six-row table. A tuple of `const char*, bool, bool` with structured bindings does the same job. It needs one short comment to name the two flags, so the table keeps its meaning without the type. Binding the first field as `text` clashes with the status handler's lambda parameter, which is also called `text`. I will rename that parameter to `message` so nothing is shadowed.

The if/else that picks `failNextScreenshot` or `failNextContentRequest` fits in a single conditional expression, since both branches take the same error and return nothing the test uses. Some readers find a ternary used only for its side effects awkward. Here both arms are one call each, so I think it reads fine.

In the permission branch, the intent is spread out. There is a comment about the permission being cleared on a later turn, and the content-request check carries a streamed failure message. I will replace both with one comment at the top of the branch: the error is reported, the permission is cleared on a later turn, nothing is captured afterwards, and the mirror stays. The `EXPECT_EQ` on `contentRequestCount()` then needs no extra message. I also plan to drop the `virtualDisplay() != nullptr` expectation and keep `mirrorWindow() != nullptr`. The claim the test makes is that the mirror survives, and the display is probably torn down only together with the mirror. Before I drop it, I still need to confirm that nothing else depends on the display outliving a stopped capture. The non-permission branch, with its status texts `kCreating`/`kReady` and frames delivered, stays as it is.

The same tidying applies in nearby test files. The frame-stream table folds the five incomplete statuses into a loop, and the audio sample is sent once. The overlay test drops detailed filter assertions that the end-to-end picture checks already cover. The pixel helper compares against a filled image, and unused includes and using-declarations go. None of these should change production code.

What the tests must still pin down after this is as follows. Mask rectangles are the window's rectangle scaled to capture pixels, stable across captures. Hidden windows get no mask, and the first of two windows with one number wins. Fractions widen to whole pixels, and the display's origin shifts the rectangles. Every permission-naming error, from either the content request or the screenshot, ends capture with the denied status. Other errors lead to the creating and ready statuses and delivered frames. `SCOPED_TRACE` on the error text keeps each table row identifiable when one fails.